Understanding descriptions of a page say where each area sits, how large it is and what kind it is, but nothing about the size of its type. Notes and captions are set smaller than the body and headings larger, in every book whatever its scan resolution or format. The learner therefore cannot use that cue to tell a note from a paragraph across books. Each area with lines in it should carry its type size relative to the page's body type. This should apply only in understanding descriptions.

Description writes a fixed series of per-area facts through `pass`: type_of, x_pos_centre, y_pos_centre and the others. It then writes the relations. Every one of these is in absolute layout units or a block type. The learner cannot see type size, and the absolute row height would not carry over anyway. A note in a large-format scan can have taller rows than body text in a small one. The measure has to be relative to the page's own body type. I take the body type from FrameMeasures::PageRowHeight. Per area I take the row height from FrameMeasures::LineGapsIn over the block's rect. I express the area's row height in thousandths of the body type, rounded to the nearest integer. Thousandths keep it an integer NumberTerm like the other facts.

Edge cases matter. A page with no lines gives no usable body height. When that height is zero or less, TypeHeights writes nothing, rather than dividing by zero. An area that holds no rows, such as a picture, or that has a zero row height gets no fact. I do not write a made-up value for it. The fact is written only when the task is LearningTask::Understanding(). Classification descriptions stay as they are.

The predicate name, kTypeHeight ("type_height"), goes in the header so that tests and other writers share it. The tool that turns veltra_zone_score's boxes into descriptions needs to read the line level as well, or its areas will never get a type height. A test should pin down several things with a page of five rows 10 high, three rows 7 high and a one-unit rule. The paragraph reads 1000, the note 700 and the rule 100. The picture gets nothing, and classification has no type_height. A page of frame2 areas alone, with no lines, gets none either.